Loading a text file through the utility loader hangs the program if the chosen path is a named pipe (FIFO) rather than an ordinary file. Opening a FIFO for reading waits for a writer indefinitely, so the user's action never returns. The loader should instead refuse such a path promptly and report failure, as it already does for a missing file, so the caller can show its usual error. The utility tests should pin this down. The file-dialog fallback check no longer belongs in them; it sits better with the tests that drive a main window.

Today `Utility::loadAtTextFileName` opens whatever path it is given and reads it whole. The existing test covers two cases: a readable file, and a missing file, which returns false and leaves `text` null. Nothing covers a path that exists but is not a regular file. A FIFO is the clear example. Opening it read-only blocks in the kernel until some process opens the write end. Nobody ever does, so the call never returns and the interface freezes with it.

The fix belongs in the loader. Before opening, it should look at what the path refers to and give up unless it is a regular file. One alternative is to open the path non-blocking and then read, but that only moves the problem: later reads can still stall or return nothing useful. The loader only ever wants ordinary text files, so rejecting anything else up front is the simpler rule. It also covers device nodes and sockets. I need to confirm that whatever file-type check I use follows symlinks to a regular file, so that a link to a normal text file still loads. I also need to confirm it really reports a FIFO as not a regular file, and not just as "not a directory". Failure should take the same path as the missing-file case, returning false, so callers need no change. I should still look at the callers to see which message they show on a false return.

For the test, I extend `loadWholeTextFile` rather than adding a new slot. I create a FIFO inside the temporary directory with `mkfifo` and mode 0600, check that the call succeeded, and then verify the loader returns false. The key property is that the test finishes at all. If the loader regresses, the test hangs instead of failing, which is unpleasant but unmistakable. That needs `<sys/stat.h>`, so the test becomes Unix-specific, which seems acceptable given where it runs. I won't assert anything about `text` after the FIFO case, since the point is only that the call fails without blocking.

The `dialogsFallBackWhenTheDirectoryIsGone` test goes out of this file, along with its `inspectNextFileDialog` helper. It drove modal `QFileDialog`s through a zero-delay timer, and that kind of dialog-answering now probably lives in the shared main-window test rig the other suites are moving to. Keeping a second, ad-hoc copy here would duplicate it. I should make sure the fallback behaviour is still covered there: an open dialog starting in the fallback directory when the working directory is gone, and a save proposal keeping its file name in the fallback directory. Otherwise I am just deleting coverage.

With that test gone, `QDir`, `QFileDialog` and `QTimer` are no longer used, so their includes go. What remains here are plain, window-free checks of the utility functions.